When one file of the lexicon set is replaced by a pipe, a folder or a link to a pipe, kvr saves nothing. This happens if the replacement appears while kvr runs, and for ciku.sums even when it was there from the start. The log only says the file was "left as it is", so a phrase the user just built quietly disappears at the next start. The wanted outcome has two cases. Where the rest of the set stays usable without the odd file, the phrase is kept. Where it does not, one line in the session that learned the phrase says it is kept for this session only.

Today an odd file in the place of a lexicon file costs every file of the set. The save goes through AtomicFile, and AtomicFile::Open refuses anything that is not a regular file with "is <kind>, not a file; left as it is". WriteAndInstall treats that refusal like any other failure, so the whole save stops. The phrase lives on in memory and is gone after a restart. That one line is the only trace. A ciku.sums that is no file holds the save back even when it was odd before kvr started, so a user can lose every lesson without ever being told so.

The refusal itself is right. A save must never write through a pipe or replace a folder. What is wrong is what follows. The save cannot tell "this file's place holds no file" from "the disk failed", so it cannot decide to go on without that file. I will have Open record what it found. FoundNotAFile will return the st_mode type, followed through links, so a link to a pipe reads as a pipe. WriteAndInstall can then mark that part as held and leave it out. PlanSums must skip held parts, so ciku.sums never lists bytes that were not installed. Each part also needs to know which dirty flag it stands under.

I could instead drop the odd file and write a fresh one in its place. I reject that. The files were left as they were for a reason: a pipe may be someone's plumbing, and a folder may hold things. So every kind keeps its type on disk, and the test checks this with lstat at the end.

Whether the phrase survives depends on the file. CiZuFlat.igb is the store that every other file points into, and pycizudic.idx is the pinyin index. Without either one, pinyin cannot type a learned phrase at the next start. In those two cases a line naming the file must say the lesson will not be kept, in the session where it was found, not only at the next start. For pxcizudic.idx, py2_3ZiCi1stZuMu.idx, the two depend maps and ciku.sums, the rest of the set should carry the phrase. The restart must also read that saved set without calling any file damaged. I will add an IsStore helper to tell the store apart. The pinyin index case needs its own look in WriteAndInstall.

Each session's log must name the odd path in exactly one line, in the shared form. A save, a start check and the sums planning should not each complain about the same file. The messages I count as "not kept" are "kept for this session only", "no phrase is learned" and "phrases are off". The last two cover a start that found the file unusable.

The end-to-end test covers all seven files, all three kinds, and both timings: the file is replaced before the start, or after kvr is up. For each case the test builds 我快 through a real Xlib UTF-8 client (wokuai Return Space Space) and checks the bytes. It stops kvr by SIGTERM, expects exit status 0, restarts on the same files and types wokuai Space. It then checks several things. The phrase is typed again, or a line says it is lost, and which one happens matches the table. When the file is replaced while kvr runs and is the store or pinyin index, the first session holds both the "left as it is" line (a link reported as a pipe) and "kept for this session only". Exactly one line names the path in each session. The file on disk keeps its kind. I strip the suppressions note before reading the logs, and I extend the header comment to state the new promise.